The profile plot can only put 2θ, θ or Q along its horizontal axis. Users who compare a pattern with lists of interplanar spacings have to convert positions by hand. They want the plot to be able to read in d-spacing (Å): the calculated profiles, the observed patterns and peaks, the hkl labels, the axis ticks and the title should all follow. Lines should keep their familiar 2θ left-to-right order, so d falls toward the right. The mouse readout and drag-zoom should also work in d, showing d alongside the matching 2θ.

Today the drawing code turns a 2θ into the displayed unit in several places, each in its own way. `abscissa_factor` scales by 0.5 for θ in `compute_display_arrays`, `compute_measured_arrays` and `collect_hkl_labels`. `display_abscissa` handles Q for observed patterns and peaks. Other files have their own switches, such as `displayed_position`, `displayed_of`/`two_theta_of` and `displayed_abscissa`. The Q plot, `draw_q_plot`, is a separate path with its own `Drawing` setup. Adding a d unit to all of these copies would scatter the same conversion once more, so I want a single place that knows the plot's unit.

I give `Drawing` a unit, taken from `plot_unit(state, workspace.settings)`, and an `abscissa_of` that maps a 2θ into that unit. Every site that multiplied by a factor or called `display_abscissa` then goes through `d.abscissa_of`. The other files use the shared helpers from a unit header in the same way. To let the Q plot and other steps live outside this file, I move `Palette`, `Drawing`, `PendingLabel`, the grey colour and the small helpers into a steps header. The anonymous namespace becomes `plot_drawing`, and `draw_q_plot` moves to its own file. I could have kept everything file-local and branched on d inline, but that would leave the conversion duplicated yet again.

The d axis is reversed. The larger spacing sits at the left, so `x_origin` is the d of `theta2_min` and is greater than `x_end`. At 2θ = 0 the spacing is infinite. I therefore raise the low end to at least `kLowestDAxisTwoTheta` before converting it, and I make the drawable test unit-aware. In d the plot is drawable when `x_origin` is finite and greater than `x_end`. Otherwise the old check remains: `x_end` is non-zero and greater than `x_origin`. `draw_axis` expects a low and a high bound, so both call sites, including the `axis_last` one in `finish_drawing`, pass the min and max of the mapping ends. The title reads "d (Å)" in d and stays "Theta" or "2Theta" otherwise. Default ticks need the displayed width in the actual unit, which `displayed_range_width` supplies in place of the angle-scale-only `displayed_width`.

Reflection labels find their grid column by the nearest abscissa. In d the abscissa array runs downward. For that case I use a search meant for descending data, `nearest_point_descending`, and keep `nearest_grid_point` with its ascending flag for the other units.

Outside this file, several places must follow. The mouse readout should print d and the 2θ from `two_theta_of_spacing`. Zoom should convert the press and release back to 2θ, then refresh the displayed Q range and the angle fields in the scale's unit. `largest_sum_between` must swap a reversed interval. The view history has to keep the angle fields in the scale's unit while `range_width` follows the plotted unit. Label placement in the peak-row code should use the shared `displayed_position`.

Tests should pin down several things. On a d plot, a low-angle line lands left of a high-angle one. A range starting at 0° still draws, with the low end clamped, instead of filling the background. Axis ticks and the title are right for the unit. hkl labels sit on their peaks' columns. The 2θ and θ plots and the Q plot draw exactly as before. The mouse readout and a drag-zoom should round-trip d back to the original 2θ range.